The formatted paste decides whether the selection was made by a drag, and so is not a clicked element, by comparing global mouse-down and mouse-up coordinates. The clipboard tests have to fake a drag by editing MouseUpX. That hidden dependency on global mouse state is fragile and hard to follow. Callers of the paste should be able to say directly whether the selection came from dragging, so that a dragged selection pastes into the paragraph and a clicked element is replaced. The tests should express this without touching mouse globals.

Today PasteClipboardFormatted clears ElementSelectedByClick when MouseDownX differs from MouseUpX or MouseDownY differs from MouseUpY. Those are process-wide values that the view writes on every press and release. In the element clipboard tests, the clicked-element case has to pin MouseUpX and MouseUpY to the down point with ScopedChange. The dragged case has to shift MouseUpX by 30 so the paste reads it as a drag. The paste's behaviour therefore rests on a side channel that nothing in its signature reveals. The same coupling exists elsewhere: FormatSelectionAs and SelectPictureUnderMouse also read stored mouse positions.

I want the paste to take an explicit dragged argument. The view already knows whether the left press and release happened at the same point, and it passes that flag in. A clicked flag is not enough, because ElementSelectedByClick can still be true after a drag, which is the very case this guard exists for. The comparison belongs where the events are handled. The mouse-and-scroll test should confirm that Alt+I forwards false after a click and true after a press on one word and a release on another.

In this test file, the Paste helper gains a dragged parameter that defaults to false and is passed through. The clicked test loses its scoped MouseUp changes. The drag scenario calls Paste(false, true) instead of moving MouseUpX, and it should still end in the "dragged" undo check. The file's includes need the headers the globals now live in: ElementSelection, HtmlTagTables, OpenBook, SettingsGlobals and TextConstants, plus QString and QStringList. The Qt includes are sorted at the same time. Other callers of PasteClipboardFormatted also need the new argument, and I still need to look at whether they have one.